Today a run keeps the state directory and its lock until it ends, so a second run has to wait through the first run's new-file checks, even though the shared state (the huge pages) was put back long before. The lock should be let go as soon as the huge pages are restored, so another run can start. Nothing may be lost in exchange: if the first run is killed afterwards, its guardian must still undo what it left, such as the private directory of a new-file check, and no state folder may stay behind.

The guardian now learns about an interrupted run only through the state directory. It is forked with a pipe and keeps the directory and both locks. It blocks on a one-byte read until the runner's end closes. Then it reads the record with undo_read_record, runs undo_steps, drops the record unless the check's processes still run, and writes a "guardian" note for the next run. That design forces the runner to hold the directory for its whole life. If it let the directory go early, keep_record would stop writing (it returns early when state_held is false), and a later kill would leave the new-file check's directory with nobody to remove it.

The main code already gives me the point to let go: right after check_rss, where it can call state_release and then a new guardian_unlock. The guardian has to keep the undo list somewhere else, and memory is the natural place. I give the undo module a watcher, set through undo_watch. keep_record formats the record first and hands the text to the watcher on every change, before it checks state_held. So the guardian hears the list whether or not a file is written. An alternative would be to move the record file out of the state directory, but then a file outlives the lock and can be left behind, which the test forbids.

To carry the messages I swap the pipe for a socketpair with SOCK_CLOEXEC. That way the runner can send with MSG_NOSIGNAL, and a guardian that is gone does not stop the runner with SIGPIPE. The framing is simple. "L N\n" is followed by N bytes of list text, and "R\n" means the runner released the directory. In take_messages the guardian parses whole messages from the front of its buffer, keeps only the last list in list_text, and moves any partial tail back to the start. A header whose list has not fully arrived waits, a line that is neither form is skipped, and a buffer filled without any complete message is dropped. On the sending side, tell loops over short sends and retries on EINTR. It gives up silently if the message would not fit.

When the runner releases, the guardian closes the descriptors it kept apart from the watch end (keep[1] to keep[3], probably the directory and the locks), so it no longer holds the next run back. In put_back it takes the told list if it has one. Otherwise it falls back to the on-disk record, but only while not released. That matters because undo_watch is set only after the fork, and a record written earlier stays on disk. After release the guardian must neither drop the record nor write the "guardian" note, because the directory may by then belong to another run. So it just undoes and says nothing.

Other pieces change too. guardian_release clears the watcher before closing the socket. state_release must be safe to call twice, since it now runs mid-run and again at the end, and its comment should say that. The undo and guardian headers need the new declarations.

The test should start a runner on a temporary directory with the new-file read check made to hang. While that runner is stopped there, a second run with "-w 0" must get through and report "ok 1 rss_map_check". The first runner is then SIGKILLed, and the test checks three things: the private directory becomes empty within a bounded wait, the system state matches its starting point, and /run/kernel-checks is gone.